The Recordings window reads every frame it shows in the GUI thread. On a local disk that takes only a millisecond or two. On a slow, sleeping or hung data drive, though, the whole window freezes while it waits, so scrubbing, stepping, playback controls and even closing the window stop responding. Frame reads should no longer be able to hold up the window. The picture may lag behind, but the timeline and time field must keep up. When a read is taking unusually long, the user should be told the window is waiting for the drive.

Right now showFrame calls reader.readFrame on the window's own RecordingReader, synchronously, in the GUI thread. It converts the BGR Mat into a QImage copy and sets the pixmap, all before returning. It also sets shown to the position straight away, and tick, stepFrames and setCamera use that position to decide what to ask for next. The class comment defends this with "one frame is read in a millisecond or two from a file already open". That holds only while the drive answers. If it doesn't, every seek, step and tick blocks the event loop. The recording tree already avoids this problem, because IndexWorker reads it and posts snapshots back. Frames need the same treatment.

I'll put a FrameWorker next to indexWorker, owned by the window. The window asks it to read a position and connects its frameRead signal to a new showRead slot. The window stops holding a RecordingReader, so setDay's reader.clear() becomes frameWorker->clear(). Once the read is asynchronous, there are two ideas to keep apart. One is the frame most recently asked for, which I'll call wanted; playback and stepping have to advance from that one, or they would keep re-requesting the same frame. The other is the frame actually on screen, shown, which shownFrame reports. So tick's "hold the last frame" and "same frame as before" checks, and stepFrames' starting point, move to wanted. shown is only set when a result lands.

Answers can arrive late and out of order relative to what the user wants. I'll stamp each request with a rising frameSerial and keep an answeredSerial. showRead drops any answer whose serial is not above answeredSerial. An old read that finishes after a newer one has been displayed therefore can't overwrite it. A stale but newer-than-displayed answer may still be shown, which is fine, since it's closer than what's on screen. showNothing clears both positions and sets answeredSerial to frameSerial, so reads still in flight can't paint a picture over "No picture". setCamera also resets wanted along with shown, so the next seek re-requests the frame for the new camera.

For feedback, showFrame starts a single-shot timer of kDriveWaitMs, one second. If no answer at or past that serial has arrived by then, the status line reads "Waiting for the drive...". showRead clears that text only if it is still that message, so it doesn't wipe other notes. A null image in the result means the read failed, and it produces the existing "Skipped the frame" note. The timeline position and timeEdit are still updated immediately in showFrame, so the controls track the user even while the picture lags. The destructor comment should mention that a frame read, like a tree read, is left to finish on its own. The header's thread comment also needs updating. FrameWorker itself, including whether it lets a hung read go in favour of the newest request, still needs writing and checking on its side.

Tests that compared shownCode right after a seek or key press now have to wait for the answer, so they become QTRY_COMPARE. The hang test should gate the frame worker's read. Seek once and wait until the read is entered. Then seek twice more and check that playTime follows at once and the waiting message appears. Release the gate and expect the newest frame to end up on screen after exactly two reads, since the intermediate request is given up. Finally, leave one read hanging, close the window, and make sure the close did not block.

The benchmark should now measure two things: how long the seek call holds the GUI thread, and how long until the picture actually changes.